The test message pump only offers a draining helper that calls runDispatchLoopUntil with 1 ms, so it sleeps whenever the queue is briefly empty. A fuzz harness that drives the editor through many scripted steps needs a way to deliver pending messages without any waiting.

Today deliverPostedSoFar posts a sentinel through callAsync and then loops up to 100000 times calling runDispatchLoopUntil (1) until the sentinel has run. drainMessages repeats that for a number of rounds. The 1 ms wait is harmless in ordinary tests. In a fuzzer that runs thousands of short scripts against one long-lived editor, though, each round can block whenever the queue looks empty, and those waits add up to real throughput loss. I add a sibling, deliverPostedSoFarWithoutWaiting, that calls runDispatchLoopUntil (0) instead. Because the sentinel stays queued until it executes, the loop never finds the queue empty, so it never sleeps, and it still returns only after everything posted before it has run.

With a zero timeout each iteration may do less work, so I raise the cap to 1000000 iterations. That keeps it a bound against a runaway loop, not an expected count. I expose drainMessagesWithoutWaiting (maxRounds) next to drainMessages, and the header probably needs its declaration too. A test should pin down that after the call every message posted beforehand has been delivered, and that messages posted by those handlers are picked up in later rounds.